On a Velmorbus link, a controller answer that arrives too late for its own request can land in the slot of the next read. The model then stores that value under the wrong variable, so the viewport shows wrong data. Such a stray answer should be reported as an error and never stored, and the polling cycle should carry on.

Today, once varUpdated has a raw word from the reply and the cycle is still running, it calls storeReadValue, emits updateViewport and moves on with invokeNextProcess. Nothing checks which request the reply belongs to. If the controller answers late, that reply is taken as the answer for whatever variable sits at cyclePosition, and the value ends up under the wrong variable. A Velmorbus reply echoes its address in result().addr(), so I can compare it with the addr in the VariableLink that d->readVariableLink returns for the current cyclePosition.

I will add a private helper that makes this check before the store. On a mismatch it emits errorOccured with a message that gives the reply's address in hex, logs the same text, and returns false. varUpdated then skips the store and the viewport update but still calls invokeNextProcess, so the cycle keeps going. If the reply is not a VelmorbusReply (for example a Modbus reply), or no link is found for the position, the helper returns true and the current behaviour is kept. The helper also needs a declaration in the header. A test should have the fake controller answer the first variable late and then check two things: the next variable does not get that value, and an error is reported.